A long PELT search cannot be interrupted today, and it says nothing about how far it has got. The run simply goes until it finishes. Callers, such as the Python bindings, need to be able to stop a search partway through and to follow its progress. This matters most on large signals, where a run can take a long time.

Today `pelt` takes `PeltOptions`, which has two optional sinks, `evaluations` and `tables`. Its header says it runs on the calling thread and throws only std::bad_alloc. Nothing inside the search can be polled. So when the bindings release the GIL around a search, the caller has no way to cancel it. The other searches are getting the same hook: dynp, kernel_pelt, bottomup, the functional PELT and the crops path. The wrapper that runs searches without the GIL now passes a `Control*` into each search and turns a thrown `Stopped` into a Python error. PELT has to accept that control too.

I am adding an optional `Control* control = nullptr` to `PeltOptions`. An options field fits better than a new parameter, because the evaluation and table sinks already live there. Defaulting it to null keeps every existing caller unchanged. The header contract now says the search can throw `Stopped` when its control stops it. The control is also told how many ends are settled, so progress can be reported. The implementation probably follows kernel_pelt: call `add_total` for the ends to settle, then tick a ticker once per settled end. The functional_pelt path has to pass the same control through. Edge cases: with n = 0 there is nothing to settle, and with a null control nothing is polled. Tests should check that a stop raises `Stopped` partway through, that progress reaches its total, and that results are identical with and without a control.